The series guide says, for each series, where it applies, which switches it has and what it uses. It does not say over what Froude numbers its residual-resistance curves are actually given. Between the first and last node a curve is interpolated. Beyond them the program just continues along the end chords, and a user has no way to see where that starts. Each series' row should record this: the Froude basis, and the first and last node, per variant or per part where they differ. Where there are no nodes to read it from, the row should say where the curves come from instead: the user's curve, the database files, a formula or a polynomial.

The registry holds one row per series, 0 to 19. Each row has the family, the Froude basis, the friction line, the hulls, the residual reduction, the ranges, the switches, the uses, the method and the block. Nothing in a row records where the series' curves have nodes. The guide can only print the applicability ranges, and those are the publications' ranges, not the span of the tables the routines interpolate. I am adding a `curves` span to `Series`, made of `CurveSpan` entries. Each entry holds a variant (0 for every variant), a part name, a Froude basis, a kind of nodes and, for tables, a first and last Froude number. The computation does not read it. Only the guide does.

I could type the first and last Froude numbers in by hand, but they would drift from the tables. I would rather read them from the tables the series routines already use, at compile time. That means including the series tables headers and the hull-interaction header here. The tables come in several shapes, so I need small constexpr `ends` overloads. One takes row arrays with the Froude number in a named member: `PsiNode::f`, `Series18Node::fr`, `PowerLawNode::f` and `InteractionCurve::node`. One takes plain float grids, for series 17. One takes spans of `PsiNode`, for series 12's sub-tables. One takes a `Series6Curve` with its own count. One takes arrays of `InteractionCurve`, each with its own abscissae, where I take the lowest first node and the highest last. A `widest` helper merges several ends the same way, for series 12's five tables, series 17's variant 2 grids B and C, and series 18's method 2 R1 to R3. Series 18 method 1 keeps R1, R2 and R3 as separate parts.

Some edge cases need care. Series 5 variant 2 starts at `kSeries5Variant2FirstNode`, not at its table's first row, so I take only the last end from the table. Series 0 uses the user's five Froude numbers, and series 1 to 4 use the database files, so they carry no numbers of their own. Series 7 is a formula. Series 16, and the one-hull curves of 14 and 15, are polynomials. For all of these first and last stay at 0 and the kind says why. Series 14's two-hull factor is on the volume basis, but series 15's interaction tables are on the length basis, and I record each part's own basis.

Everything is constexpr, so I need `<algorithm>` for `std::min` and `std::max` and `<initializer_list>` for `widest`. The `ends` for an `InteractionCurve` array seeds from curve 0 and then folds all of them, which is harmless. `widest` dereferences `begin()`, and every call site passes at least one entry. A mismatched table would fail to compile rather than go wrong quietly.

Beyond this file, the guide has to print the new spans, and the header comment on the registry columns has to describe `curves`. I will check the guide code to see how it formats the parts and the variant 0 case. The series 5 variant 2 first-node constant has to be visible from its tables header, and I need to confirm it is declared constexpr there.

Tests should pin down a few things. Every registry row should have a non-empty `curves`. Every Table entry should have first below last, with those ends matching the corresponding table's first and last node. Series 5 variant 2 should start at its stated first node. The non-table kinds should appear for 0, 1 to 4, 7 and 16. A guide test should check that these spans are printed and that results do not change, since the computation never reads them.